A simulator group that runs many panels starts one server thread per panel. With hundreds or thousands of panels, that means hundreds or thousands of threads, most of them idle. The group should serve its panels from a single thread. Each panel must still behave as if it ran alone: one client at a time, delayed replies sent on time without holding up the other panels, and every live connection ended cleanly when the group stops.

Right now `PanelGroup::start` hands each panel its listener through `PanelSimulator::start`, and each panel starts its own thread running `run()`. I want the group to keep all its panels on one thread. Each panel gets its listener through `attach`, which prepares the panel without starting a thread. Then one `PanelLoop` is built over raw pointers to every panel and started once. If any attach fails, or the loop fails to start, the group must stop and clear its panels, the same way a failed `start` is handled today. The group header needs the `m_loop` member. Its comment also has to change, because events now come from the thread that serves the panels.

The exception is bytewise reply faults. Those replies sleep between their bytes, and on a shared thread that sleep would stall every other panel. When `replyFaults.bytewise` is set, I keep the per-panel threads. Stopping has an order: the loop stops first, so it ends the connections, and only then does each panel's `stop()` close its listener. An attached panel's stop does only that. The test should check three things: a delayed acknowledgement on one panel does not block the other panel, each panel still takes one client at a time, and stopping the group ends connections that are in progress.